The Qt window's «Упражнения» command does nothing, so the shared user-level tests cannot run exercises against the Qt front end. Today the test driver's exercise step just throws, saying the window has no «Упражнения» yet. That gap matters because the same scenarios should drive every front end. The Qt driver should open the exercises view if needed and pick the task kind. It should answer the way a user would, then report the question, verdict and count lines and move on to the next task, just as the other drivers do.

Right now QtUserDriver::Exercise ignores its arguments and throws a logic_error. MainWindow::Choose does nothing for CommandId::kExercises. The main window is getting an ExercisesWindow, made on first use and kept so its count lasts. It is reached through ExercisesView(), which stays nullptr until first opened. So the driver can finally go through the real UI. If the view is null or hidden, I choose kExercises. If the kind's radio button is not already checked, I click it. Then I read the question before answering, because answering moves on.

There are two ways to answer. For TaskKind::kEndsOrRepeats the answer is a single key with no field and no Enter. The window test sends «к» to whatever has the focus, so I type into view.focusWidget(), falling back to the view itself. For the other kinds I click the answer field and type the answer followed by a newline. I could call slots directly, but that would skip the keyboard path the scenarios exist to check.

After the verdict I collect the question, verdict and count texts. Then I press Return on «Следваща задача». Before that I insist the focus is actually on it, and throw "the verdict leaves the focus" otherwise. A user relying on the keyboard needs that focus move, and a test should pin it down. The window test already covers the key-alone answer and the accessible names of the verdict and count. It also checks that «Виж делението» selects the row and opens the division, and that Enter brings the next task.